With the window enlarged (the player's --scale), every frame is scaled up and sent to the display whole, even when partial presents are on and only a small part of the screen changed. A scaled window therefore gets none of the CPU savings that partial presentation gives an unscaled one. Partial presents should work in a scaled window too: only the changed parts are enlarged and shown. The window must still match the composed frame exactly, each screen pixel shown as a block of whole pixels. Whole-page flipping displays must still get a full frame.

Right now `Present` returns straight into `PresentScreen` whenever `engine.window.surface` is set. `PresentScreen` then runs `ScaleUp` over the whole game surface into the window and pushes the whole window out. It flips when `engine.core.fullscreen` is set and calls `SDL_UpdateRect` otherwise. The unscaled path is different. It collects changed regions with `CollectChangedRegions` and calls `SDL_UpdateRects` on `engine.core.screen` directly. It also calls `SDL_UpdateRect` directly in several fallbacks: partial off, fullscreen, no compare, lock failure, and `StartShowing`. So the scaled window skips the region work entirely, and the unscaled code never goes through the screen module.

I want `Present` to be the single place that decides between whole and partial, for both kinds of window. The screen module then does the presenting. `PresentScreen` keeps handling the whole frame, scaled or not. It also needs a region-based counterpart, `PresentScreenRegions`. That counterpart takes rectangles in screen pixels, enlarges just those areas into the window, and updates the matching enlarged rectangles. Every direct `SDL_UpdateRect`/`SDL_UpdateRects` in the present code should become a call to one of these two functions. That includes `StartShowing`, which would otherwise update the game's own surface rather than the window.

The simpler option would be to scale the whole frame and then update only the changed rectangles. But the scaling pass itself is the cost I want to avoid, so scaling has to be limited to the regions. I'll generalise `ScaleUp` into a region form, `ScaleUpRegion`, that offsets both source and destination by the region's origin and widens only `region.w` pixels per row. `ScaleUp` then becomes the region call over the full surface, so there is one copy of the row code. The enlarged rectangles get built into a vector kept in `WindowState`, so a partial present doesn't allocate every frame.

The fullscreen test needs rethinking. A page-flipping display shows the other buffer each time, so updating only some regions would show stale content. What matters is whether the surface actually shown is double-buffered, not the fullscreen setting. So both `Present` and `PresentScreen` should check `SDL_DOUBLEBUF` on the shown surface, which is the window when scaled and the screen otherwise. They flip in that case and update otherwise. This also gives an unscaled double-buffered screen a proper flip.

A few edge cases. The window lock can fail, and then the present is skipped, as before. The gamma change still forces a whole present. Regions multiplied by the factor are stored in `Sint16`/`Uint16` fields. That is fine as long as the enlarged window fits those ranges, which the window size itself probably already bounds; it's worth a look. Regions are assumed to lie inside the screen, since `CollectChangedRegions` produces them. An empty region list keeps doing nothing. The `enlarged.data()` buffer is handed to SDL right after being filled, so reusing the vector across frames is harmless. The header needs `<vector>` and the new declarations, and `WindowState` needs the regions member.

For testing, the window test that replays the opening should run at a scale above 1 as well as at 1. It should multiply the replay's pointer positions into window pixels. Then it should read back a `width × height` image scaled by the factor and check every window pixel against composed pixel `(px / scale, y / scale)` after each present. That pins down both the offsets in `ScaleUpRegion` and the enlarged update rectangles. The CPU benchmark runner should accept an optional scale as well, so the savings in a scaled window can be measured.